The triangle form test that checks where the tooltip balloon lands after a calculation (the c,hc case, where the note is about hc) is not strict enough. If more than one visible tooltip label exists, the test silently uses the last one it finds and may judge the wrong balloon. It should insist that exactly one tooltip is showing and measure that one.

Right now the test walks QApplication::topLevelWidgets(), keeps overwriting a QWidget* tip with every visible widget that inherits QTipLabel, and then only checks that tip is not null. A stray or leftover tooltip would pass that check. The distance comparison against Text2(3), Text2(2) and Text2(0) would then run on whichever label came last in the list, which is arbitrary. The test also holds a raw pointer to a Qt internal widget and reads its position later. The position is all it needs.

I will collect the positions of every visible QTipLabel into a QList<QPoint> and QCOMPARE its size to 1. That fails with a clear count when there are zero or several balloons, which beats the bare null check. Then I take the single point and use it in the distance lambda and in the failure message. The lambda can take a const QWidget*, and the loop can iterate const pointers. Everything else stays as it is: the balloon's top-left must be nearer to the bottom-left of Text2(3) than to Text2(2) and Text2(0).